Byte-range requests for the station list should work and be logged correctly. A client asking for part of the file should get 206 Partial Content, the right Content-Range header and exactly those bytes. The request log should record such a request once, with status 206 and the size of the part actually sent, not the whole file.

Today `RequestLog::Logged` writes the log entry as soon as the handler returns, unless there is a content provider. httplib probably only applies the Range header later, when it builds the reply. That means the logged status and size for a range request are probably those of the whole answer, not the 206 and the partial length. I am skipping range requests in `Logged` and in `ErrorHandler`, and logging them from a new `RangeLogger`. I expect to hook that in as httplib's logger, which runs once the response is final. Patching the handler instead cannot work, because the range is not applied yet when it runs. `Logged` also gets a small fix: it turns an unset status of -1 into 200 before writing.

The test fetches the whole file and then bytes 10–29 of it. It checks the 206 status, that Content-Range is "bytes 10-29/" followed by the full size, and that the body is the matching 20-byte substring. The logger probably runs only after the reply has gone out, so the test polls `CountRequests` for up to 100 tries of 20 ms each. Then it expects exactly one log line containing " GET /stationlist.zip 206 20".